The env parameter classes still name their data members in the old Hungarian style: m_oKey, m_aValues, m_nPos in the multi-value parameter, m_pParent, m_aEntries and m_bLockCheck in the environment, and m_bMulti, m_bReadOnly and m_pParam in the parameter reference. Newer code in the project uses plain snake_case with a trailing underscore. The mix makes these classes harder to read and review next to that code. The member names should follow the current convention everywhere in this module, with no change at all in behaviour, in the public interface or in the comments' meaning.

The multi-value parameter keeps three members. m_oKey holds the options, m_aValues holds the list, and m_nPos is a cursor in which a value equal to the list size means there is no current value. Every method touches one or more of these: SetValue, GetValue, AddValue, RemoveCurrent, InsertAt, IndexOfExact, the Move and Is methods, GetCount, Apply and Find. The names carry type prefixes (o, a, n) that the rest of the newer code has dropped. I want key_, values_ and pos_ instead. The names describe what each member is, and the trailing underscore still marks it as a member.

This is a pure rename, so I apply it mechanically and leave the logic alone. That includes spots that look worth a second glance. Find advances pos_ in its loop header and calls MoveEnd on a miss. RemoveCurrent puts the position at 0 when it removes the first value, otherwise at the one before. AddValue and InsertAt set the position to values_.size(), which is the "no current" state. I am not fixing or reshaping any of this here. Mixing behaviour changes into a rename would make the review much harder. If something looks off, it gets its own change.

The members are protected, so subclasses use them directly. The filtered multi-param does this in PlaceFor, AddValue and SetValue: it reads key_ for the values_sorted and values_unique options, indexes values_ at pos_, and assigns pos_ after a sorted reinsert. It has to be renamed in the same step or it won't compile. The header's inline accessors need the same rename: GetOptions, ValueCount, ValueAt and HasCurrent. So does the comment on pos_, which should now read "== values_.size(): no current value".

While I'm at it, I apply the same convention to the neighbouring classes that still use the old style. In the environment, m_pParent, m_aEntries and m_bLockCheck become parent_, entries_ and lock_check_. In the parameter reference, m_bMulti, m_bReadOnly and m_pParam become multi_, read_only_ and param_. Clone reaches into copy->m_pParam on another instance, and that also has to follow. I'll grep the rest of the project for any remaining m_ uses of these names, including friends and tests that might touch the members directly. I'll also check that no new name shadows a local or a parameter. For example, "key" is the constructor parameter and "key_" the member, which is fine. No method has a local named values_ or pos_.

I'm not considering a shim such as keeping the old names as references or macros. The members are not part of any public API: the public surface is the virtual interface plus ValueCount and ValueAt, and their signatures stay the same. Keeping the old names around would only preserve the noise this change is meant to remove.

Tests need no new behaviour, but the existing suite should pass unchanged as proof that nothing moved. It's worth making sure coverage exists for cursor semantics around the end position. That means GetValue returning the null value when pos_ equals the size, MoveNext not stepping past the last value, Find leaving the cursor at the end on a miss, and RemoveCurrent at index 0 and at later indices. Sorted and unique insertion in the filtered subclass, including SetValue repositioning onto the moved value, should also be covered, along with Clone of both mono and multi references. These are the paths where a slip during the rename, such as a swapped member, would show up.